Saving a reference document in the editor silently overwrites changes that another user made to the same row after the list was read. Like standards and bill-of-materials names, a stale reference-document save should be refused and the other user's change kept. Reading the list again should let the save go through.

Today kRefDocUpdate calls RSP_UPD_RREFDOC with the row key, the issued-document key, shift, name and the attached flag. It passes no row version, so the procedure cannot tell whether the row changed since it was read, and the last writer wins. Standards and bill-of-materials names already guard against this by sending the row version they read. The RLAYOUT_SPEC procedure, for example, takes :V as its last argument. I mean to do the same here by appending :OLD_N_ROW_VERSION, the old value of the N_ROW_VERSION field, as the final argument. I am not adding a separate check on the client, because the procedure should own the comparison.

This only works if the procedure itself accepts that extra parameter and rejects a mismatch. The RV_RREFDOC view also has to expose N_ROW_VERSION, and the refresh/select query probably needs to carry it into the dataset. I still need to check both. Insert and delete stay as they are. The tests should pin down three things: an ordinary user's stale save of a reference document is refused, the other user's name stays in RREFDOC, and after re-reading the list the save succeeds.